The two OLE field types are still named ftParadoxOle and ftDBaseOle, after particular desktop database formats. Nothing in this code behaves differently for either format. Both are just OLE binary blobs, and the names mislead anyone who reads or writes field definitions. I want them called ftOleObject and ftOleLink everywhere: in the enumeration, in the text returned by FieldTypeName, and in every place that classifies or displays fields. Blob detection, "(OLE)" display text and the native length of these fields must not change. Code that names these types will need to use the new names.

Today the field-type enumeration has two OLE members, ftParadoxOle and ftDBaseOle. In this file they appear in four places. FieldTypeName maps each enumerator to a string by indexing into a static array. IsBinaryType lists both members as binary. TField::IsBlob lists both as blobs. TField::DisplayText maps both to "(OLE)". Another file's NativeLength groups them with the byte types and returns 0. None of these places treats the two differently from each other, so the format-specific names carry no meaning. They only mislead.

This is a rename, so the enumerator values must not move. FieldTypeName depends on position: the array index is the enum's integer value, and anything out of range falls back to "ftUnknown". The two new strings therefore take exactly the slots of the old ones, between "ftFmtMemo" and "ftTypedBinary", and the table keeps the same length. The enum declaration probably lives in a header. It has to change in step, keeping the same order, so that ftOleObject and ftOleLink get the integers ftParadoxOle and ftDBaseOle had. I could keep the old names as aliases, but that would leave two spellings for one thing and keep the misleading names alive. A clean rename is simpler, and the compiler will flag every remaining use of the old names.

Beyond this file and NativeLength, I still need to search the project for any other mention of ftParadoxOle or ftDBaseOle. That includes switch statements, serialisation, and any code that persists type names as text. Stored "ftParadoxOle" strings would no longer round-trip through FieldTypeName. I want to check whether anything parses those names back before I decide that no compatibility handling is needed.

Tests should pin down several things. FieldTypeName must return "ftOleObject" and "ftOleLink" for the two members. Its neighbours "ftFmtMemo" and "ftTypedBinary" must keep their results. IsBlob must stay true for both types, and DisplayText must still give "(OLE)". The NativeLength result of 0 should also be covered. An out-of-range value must still yield "ftUnknown".